Fonts for the designed faces (Arial, MS Sans Serif, Chemical1) are mapped through process-wide substitutions. Every test has to remember to register these first, or the faces silently differ. Widgets should get the platform faces directly, and tests should check the face that is actually resolved.

Right now toFont builds a QFont from the designed family name. It depends on registerFontSubstitutes having put global QFont substitutions in place so that Arial and MS Sans Serif resolve to Liberation Sans and Chemical1 to DejaVu Sans. Each test's initTestCase calls that function. The periodic-window test asserts that button->font().family() is "Arial", which only checks the requested name and not what gets drawn. If a test forgets the call, it quietly runs with whatever the font database happens to pick. I'll have toFont look up a small table from designed face to installed face and assert that the lookup always succeeds. Then the substitution function can go.

The tests then lose their registerFontSubstitutes calls. The button check becomes QFontInfo(button->font()).family() == "Liberation Sans", which pins down the face that is really resolved. That needs the QFontInfo include. The other window tests need the same edit. For the detail window, that includes the superscript values, which resolve to DejaVu Sans.